The hold that keeps a verdict from flipping at a limit is stored as a single verdict per stave, and only for the beam and rate checks. Checks that judge many chips, regions or axes on one stave, such as missing packets, cannot remember their last verdict. We want every limit-judged measure to hold its verdict near its limit, so that quality results stop flickering.

Today RunMemory keeps beam_verdicts and rate_verdicts as one Verdict per stave. judge_stave reads that entry, passes it to compare, and then writes the result back. judge_limit_held already widens the limits by `back` once a verdict has been reached, but the memory behind it allows only one measure per stave per check. I am replacing both arrays with one store keyed by check name, stave, chip and place. last returns Good when nothing is kept. keep erases the entry when the verdict is Good or lower, which keeps the map small. forget clears every entry for one check and stave by taking lower_bound from (check, stave, INT_MIN, 0) up to (check, stave+1, INT_MIN, 0). This relies on the tuple ordering of std::map, and chip values above INT_MIN, so kNone, are still covered.

judge_stave needs to call holds.last and holds.keep under kCheck. The rate check probably needs the same change, which I still have to check. The missing-packet test should pin down several things. A least share just below each limit keeps the lower verdict, and one just past it reaches the limit. Once reached, the verdict holds at 0.95 of the limit and clears below 0.9.